When a Chinese text holding a link is shared or copied in, the link today runs on to the first whitespace. It swallows trailing full-width punctuation such as "，。）】" and any following Chinese words, so the link is refused or comes out wrong. The link should end where the text goes on. Chinese characters that really belong to the link should be kept and sent out in ASCII, as percent escapes.

Right now linkRun takes the text from the first "http" and goes forward until it meets a character for which isSpace is true. That is fine for Western text. Chinese text, though, puts full-width punctuation straight after a link with no space, so a run like "https://a.example.com/x，写得真好" is kept whole. isWebUrl then refuses it, or it gets published with the trailing words. Also, findLink hands back the raw string, so a path or host in Chinese leaves un-encoded.

I'll let linkRun end where the shared QVLinkText::linkEnd says the link stops, since the clipboard path needs the same rule. findLink should pass its result, from both the address-item branch and the text branch, through QVLinkText::encoded. Then paths come out percent-escaped, and the header comments need to say so. The tests should pin down a full-width comma, a full-width stop, a full-width parenthesis, lenticular brackets, and a Chinese path like "北京" that ends at "，" and is percent-encoded. Words after a plain space should still be cut off.